The navigation drawer and the history drawer each carry their own copy of the sliding-panel code: panel widget, width cap, geometry and slide animation. They differ only in which edge they come from. One shared implementation is wanted so the two stay consistent and later drawers don't copy it again.

Right now Drawer and EndDrawer both derive from Overlay and each owns an m_panel with the "drawerPanel" object name and WA_StyledBackground. Each has its own panelWidth of 304, a layoutPanel that sizes the panel to qMin(panelWidth, width() - 56) by full height, a panelRect returning the panel geometry, and a setProgress override. Drawer's setProgress moves the panel to -width*(1 - progress). EndDrawer's moves it to width() - m_panel->width()*progress. That is the same logic mirrored, written twice. I'll move it into a SideDrawer base that takes an edge (Start or End) and exposes panel(). Drawer passes Edge::Start and only builds its column, header, items and footer inside panel().

SideDrawer has to reproduce both slide formulas exactly, plus the 56px minimum gap and the object name, so existing stylesheets still match. EndDrawer's "surface" property stays with EndDrawer. Callers that read Drawer::panelWidth need checking, since that constant goes away here. Tests should pin the panel's x at progress 0 and 1 for each edge, and the width cap on narrow windows.